This test file defines its own alert-recording test double, RecordingAlerts, and other session tests likely need the same fake. Duplicated copies drift apart and cause clashes in the td::test namespace. The positions session tests should share one recording alerts double with the other session test fixtures.

Right now the file declares RecordingAlerts inside td::test. It derives from UserAlerts and records every showAlert, showBanner and playSound call into a calls vector. Alerts are stored as "title|message", banners as "banner title|message", and sounds as "sound name". If another test source in the same namespace defines a class with the same name, the two definitions could collide when linked together, and keeping them in sync by hand is fragile. So I am moving the class into the shared SessionContextFixture.h header and including it here, with a note saying RecordingAlerts is why the include is there.

The shared definition has to keep exactly the same string formats. The expectations in this file probably compare against those prefixes, so any change would break them quietly. I still need to check that SessionContextFixture.h declares RecordingAlerts in td::test and includes the UserAlerts interface. I also need to check that any other test file with its own copy is switched over too. The existing assertions on calls should keep passing unchanged, and that is what confirms the move.